For a pallet and a box footprint we can say how many boxes fit in one layer, and with how many lengthwise rows, but not how they are laid out. A stack page or a report can't draw the layer, and nobody can check the count against a picture. I want the layer as a pattern: lengthwise rows, turned rows beside them, any end block with the boxes in each, and where every box stands. The pattern has to agree exactly with the existing count and share of pallet area. When there are too many boxes to list, it gives the count with no positions.

Today PalletLayerBoxCount returns a count and passes the chosen number of lengthwise rows back through a double out-parameter. Inside, LayerPattern::boxes(e) adds up three blocks inline. The first is e lengthwise rows of FAlongLength boxes. The second is the crosswise rows that fit in what is left of the pallet width, each holding FAcrossWidth boxes. The third is an end block of FEndColumns columns holding truncCount(e * FW / FL) boxes each. Each block counts only when its flag is set. The sizes of the blocks are computed and then thrown away, so no caller can rebuild the layout.

My first thought is a separate placement routine that works out its own geometry. I don't want that, because two pieces of arithmetic will sooner or later disagree, and the picture would then show a different number of boxes from the one the verdict reports. So I pull the block sizes out of boxes(e) into a const blocks(e) that returns rows and boxes per block, with zero for a block that doesn't count. boxes(e) then becomes sum and product over that result, so the overflow-guarded arithmetic is unchanged. The pattern function calls PalletLayerBoxCount for the count and the rows, then asks blocks() for the same e. The count and the block sizes come from one source. I also need alongLength(), because the end block begins where the lengthwise rows end, even when the lengthwise block itself doesn't count.

There are several edge cases. If a box side isn't positive, the pattern carries only the count, with no blocks. If any block size comes out negative, or the count exceeds MaxListedPlacements, the placement list stays empty but the count is kept. A very fine footprint such as 2 by 2 on 1200 by 1000 still reports 300000 boxes without a list. A box that doesn't fit at all gives an empty list. The end block can have columns but zero boxes in each, as in the 1500 by 800 case with 400 by 300 boxes. So a test should compare only the product of columns and boxes per column, not the two numbers separately.

AreaShare divides the boxes' total area by the pallet area, guarding against a pallet area of zero. FrontRow lists the boxes at Y equal to zero, sorted by X. These are what the stack page and the report drawings will use. The CLI picture and pdf-format options and the window's stack page belong to the same effort, but they have their own tests.

The tests must pin down the documented layouts block by block. Examples are 10 boxes of 590 by 190 on 1200 by 1000 as two rows of two plus one turned row of six, and the 320 by 210 case where the end block lifts the count to 12 from 11. For each case the test checks that the rows agree with the out-parameter, the blocks add up to the count, and the placements fit; AreaShare is checked for the 590 by 190 case. A seeded random sweep of 3000 footprints must check that the pattern's count equals PalletLayerBoxCount. Whenever the count is within MaxListedPlacements, the placements must be valid.

"Valid" is a geometric helper. There are exactly Boxes placements, each inside the pallet. The size of each placement follows its block: a box not in the Lengthwise block has its sides swapped. No two boxes overlap. For overlap I sort by X and compare each box only with those that begin before it ends, which keeps 3000 runs cheap. Every comparison gets a slack scaled to the pallet, so that fractional box sizes don't cause false failures.